The quick-win "Add N to Cleanup" button stays enabled even when the cleanup rules will refuse every candidate it lists. The Trash quick win is the clearest case: it lists the home's Trash folder, which the rules always reject. Today a click is the only way to find that out. The button should show this before any click. It should be disabled, with the rules' reason written beneath it and ending where the button ends. Quick wins whose candidates may go should keep a working button and show no note.

Right now refreshButton enables the stage button whenever something is shown and model().canClean() holds. It never asks the cleanup rules whether any listed candidate is allowed. For the Trash view this means the button looks usable, and the rule's sentence, "Already in the Trash — empty it…", only shows up as an error after a click. I want the button to say what the rules say ahead of time. The rules' answers come from the controller's cache and are worked out off the GUI thread, so I cannot block waiting for them. I will hook refreshButton to AppModel::policyAnswered and recompute each time an answer arrives. While any answer is still pending, or once one candidate turns out to be allowed, I show no refusal. I ask about the candidates in order and stop at the first one that may go, so a list with no objections costs only a single question.

I also cap how many candidates get asked about. The answers live in a bounded table that other views share, so a long list should not flood it. Past the cap, the button falls back on the refusals that a click produces. When the candidates do carry objections, each distinct sentence is listed once.

For layout, the header's single row becomes the top of a vertical column. Under it goes a lock.shield symbol and a right-aligned, word-wrapped label. This note is hidden by default. I only call relayout when its text actually changes. To let tests reach it, I expose refusalNote() and refusalText(). The test should check that the Trash view has a disabled button, a visible note with the exact sentence, and the note sitting under the button. It should check that clicking the button queues nothing and raises no error, while the row's add button still produces "Trash: " plus the sentence. Finally, the installers view should keep its button enabled with no note.